Icons and avatar glyphs on filled buttons and chosen rows are hard-coded to white. Meanwhile the labels on those same fills already take their colour from the theme's on-fill token. If a theme changes that foreground colour, the icons no longer match their text. Every foreground drawn on a coloured fill should follow the theme's on-fill colour, so that glyphs and labels always agree.

In the delivery checkout dialog, the Print & Save and Save Order buttons tint their icons with Qt::white. In restyleEntries, the chosen driver's avatar is also drawn in white over theme::brand(), while unchosen ones use theme::textGrey() on theme::keyFill(). The button text is probably styled through the @onFill token, judging by the other stylesheets that use it. That leaves the glyph as the one piece outside the theme. The cause is simply literal colours used where the on-fill token applies.

The fix is to pass theme::onFill() wherever Qt::white marks "foreground on a fill". I could instead add an on-fill default to the icon helpers, but that would hide intent and touch every caller. An explicit argument is clearer and matches how textGrey is passed. The same substitution is needed elsewhere. The active-orders cards and the assign-driver list use it for the driver, assign, load-order and avatar glyphs. The cafeteria big buttons, their spinner and the chosen order-type chip need it too; in the chip the unchosen black becomes theme::ink(). So do the discount, checkout and table dialogs. Unchosen avatars keep textGrey. A test should check that a chosen avatar's pixmap and each filled button's icon are tinted with theme::onFill(). The simplest check sets a non-white on-fill colour and samples the glyph.